Listeners on a table's data-change and before-post events run in subscription order. If another listener is added before the editor's field binder, it can read stale control contents on a data change, or read the record before a post has copied in the controls' pending edits. Bound controls should always go first, whatever the subscription order.

Today the FieldBinder constructor subscribes to the table's on_data_change to call refresh and to on_before_post to call flush. The table calls listeners in the order they were added. The binder's correctness therefore depends on it subscribing before any other listener that reads the controls or the record. That is fragile. A navigator, a computed display or some other observer created earlier would see the previous record in the controls, or would read the record before the controls' edits reach it. Reordering construction would only hide the problem. Instead I'll give the table a phase for each subscription, with a controls phase that is always notified first, and have the binder ask for that phase on both subscriptions.

The table side needs a separate signal for each phase. Commit notifies the controls' before-post listeners, then the rest, and the post rule still runs last. Other subscribers keep the default phase, so existing call sites are unchanged. Tests should pin the order: a listener subscribed before the binder still sees refreshed controls and a flushed record. The data-change path in notify_data still needs a look to confirm it fires the controls' signal first.